The file-format benchmarks and the open-into-window benchmark each build their own synthetic riddle document and each hard-code the same 12-character password. The window benchmark only claims to read "the same document as BM_LoadRiddleList" because its generator happens to be a copy. If one copy changes (seed, clue lengths, trailer settings, password), the two timings silently stop being comparable. There should be one definition of the benchmark document and password that both benchmarks use. The generated content and the measured byte counts should stay as they are now.

Today the file benchmarks build their document with BigDocument(). It seeds a std::mt19937 with 7 and makes kMaxRiddles riddles of 8 to 12 random lowercase letters, each passed through ScrambleRiddle. Each riddle gets one clue of 180 to 220 characters run through ToStoredClue. The list ends with a trailer from MakeTrailer(BuildAuthorSettings("Author", {true, false, true, false, true}, kMaxRiddles)). The password is the file-local constant kPassword. The window benchmark has makeDocumentList(riddles), which is the same loop taking a count, and a local password string with the same value. Its comment says it matches BM_LoadRiddleList so the two figures compare. Nothing enforces that match; it holds only because the text was copied.

The cause is plain duplication across two benchmark translation units. Neither can see the other's static helpers, so each grew its own copy. I want one generator and one password in a small shared header that both files include. The generator takes the riddle count, because the window benchmark sizes its document from state.range(0) while the file fixture always wants kMaxRiddles. The password becomes a shared constant, kBenchPassword. BigDocument, kPassword and makeDocumentList then go away in favour of MakeBenchDocument(n) and kBenchPassword.

I could keep the two copies and cross-reference them in comments, but that is the current state, and the comment already exists without helping. I could also have one benchmark file expose its helper to the other. That would tie the window benchmark to the file benchmark's sources, which is worse than a neutral header. The header approach keeps each benchmark independent and the document defined in one place.

The main thing to get right is that the generated bytes do not change. The seed of 7, the distributions, the order in which the RNG is drawn (length, then letters, then clue length, then clue characters), the author name, the flag pattern, and passing the riddle count into BuildAuthorSettings all have to move over exactly. Otherwise the historical numbers for BM_SaveRiddleList and BM_LoadRiddleList shift for reasons unrelated to performance. The reserve of count plus one for the trailer should carry over too. In the window benchmark I bind the password as a const reference to the shared constant, so the SaveRiddleList call reads the same.

Other things follow from this. The window benchmark no longer needs <random>, so that include goes. The file benchmark still uses it for RandomText, so it stays there. The encrypt and decrypt micro-benchmarks, the fixture's serialized bytes, and the save and load loops all switch to the shared password. The header probably needs its own includes for RiddleList, ScrambleRiddle, ToStoredClue, MakeTrailer and BuildAuthorSettings, and kBenchPassword should be declared inline so both units can include it without duplicate definitions. Both benchmark build targets need to be able to find the header; I still need to check the build files for that.

A check should pin down that MakeBenchDocument(kMaxRiddles) has kMaxRiddles + 1 entries, with the trailer last. Serialized under kBenchPassword, it should also produce the same byte length as before, since that size feeds SetBytesProcessed. A small count such as 1 or 0 should still yield a valid list with just the trailer and the matching count in the author settings. That way both benchmarks measure the same document by construction.